During a read or write with the radio, the transfer progress dialog is poor for screen-reader users. The progress bar has no accessible name. The status line's count changes many times a second, and each change can be spoken as a new name. Users should hear what the bar is and each status message once, without a flood of block counts.

Today the progress bar has no accessible name. The host's SetBlocksDone calls SetProgress and then SetStatusText with the number of blocks done, so the status label's text changes with every block. A label without a name of its own takes its text as its accessible name, so each count reaches assistive technology as a name change, around 25 times a second by my estimate. I can't just give the label a fixed name, because real messages such as the interruption text should still be announced through that same text-as-name path. So the dialog needs a blocks-done entry point of its own. It sets the bar value and the count text, gives the label a fixed name, BlocksName(), and puts "done/kBarMaximum" in the description, which screen readers probably don't speak for an unfocused control.

SetStatusText then has to clear both the name and the description, so the next message is announced again. The bar gets BarName() as its accessible name, and both strings go through tr(). The host should call the new method rather than the two separate setters. A test should check that the bar's accessible name is "Progress" and that, after a read completes, the message pane has no accessible name of its own and reports "394 blocks read".